The program's start-up sequence has no home in the core logic. Today nothing covers the splash screen's first tick, the directory chooser's Cancel, the always-on-top box when the program sets it, or the splash link labels. Each of these depends on real forms and the system, so none of it can be tested. The flow should run through the core class with pluggable hooks, so that tests can drive it with fakes.

The header already has FormHooks, a struct of std::function callbacks the core uses to reach the forms, and PlatformServices for the media decks. Nothing like that exists for start-up. The splash and chooser behaviour therefore has nowhere to live outside the GUI, and tests cannot reach it. I am adding a second struct of optional callbacks in the style of FormHooks and keeping it separate, because start-up concerns the splash and the chooser, not the main window. It needs a modal browse that returns std::optional<std::string>, with nothing meaning the user gave up, plus hide, slide-out and close for the splash. It also needs ExecutablePath, which returns "" when unknown and falls back to /proc/self/exe when unset.

The core class gets a public startupHooks member and four entry points: RunStartupSequence, BrowseCancelClick (true means show the chooser again), SetAlwaysOnTop (a programmatic set counts as a click), and SplashLinkClick. Their bodies go in StartupSequence.cpp, and the forms must fill in the hooks. Because every hook is optional, each call has to check that the hook is set. Tests should cover a cancelled browse, the re-show decision, each of the three splash endings, and the unset executable-path fallback.